The session model that the random GUI test checks the window against has grown hard to read. Its built-in catalogue is wrapped in a singleton class with private sorting helpers, the drop-down's shown text is stored apart from the chosen filter and kept in step by hand, and minimising and restoring are two separate calls. I want the model shorter and plainer, with each piece of state kept in one place, and with exactly the same observable behaviour. It matters because when a random session fails, the model is the reference people read to find out why.

Today Papers is a class with a private constructor and a static instance(). Its sorted orders sit behind an order(key, direction) accessor, and a private sortAll() builds ascending and descending index lists for the six columns with two separate stable_sort calls. SessionModel keeps m_filter and also an m_dropDownText array. It sets both in pick() and resetFilters(), and the text alone in its constructor, so they can only agree if every path updates both. Nothing outside the model needs that second copy: the shown text is always the code-list entry at the filter's index.

So I drop m_dropDownText and have dropDownText(list) return codeLists[list].at(m_filter[list]). pick() becomes an indexOf into the code list. The old loop took the last matching entry while indexOf takes the first, so this only stays the same if the code lists have no duplicate names, which is probably so and worth checking in the catalogue. The texts passed to pick come from the drop-down's own order, which readDropDownOrders now checks with std::is_permutation against the code list, so a miss should not happen there. But a miss would now give a filter of -1, and dropDownText would then index out of range. resetFilters reduces to zeroing the three filters, and the constructor no longer seeds any text.

Papers becomes a plain struct with public rows, codeLists and an orders[6][2] array. SessionModel::papers() holds the function-local static itself, so the catalogue is still built once, lazily. The sort goes into the constructor as one loop over key and direction, with one comparator that tests c < 0 or c > 0 on the collator result. This orders rows the same way as the old reversed-argument comparison. Because the sort is stable, rows with equal text keep catalogue order in both directions, as before. The collator stays the readers' collator with numeric mode off. I am keeping stable_sort and per-direction sorting rather than reversing the ascending list, because a reversal would also reverse ties and change which of two equal rows comes first.

paperOf builds the codes with a small lambda and passes the raw const char* fields straight into QString and QStringList. I have to confirm that the project does not define QT_NO_CAST_FROM_ASCII and that these implicit conversions decode UTF-8 as fromUtf8 did. The codes array changes from short-derived values to int, which needs a look at Paper's field types. The cells keep their column order: file, "last, first", title, track, session, timeslot.

There are smaller cleanups too. clickHeader becomes two assignments: the order flips when the same column is clicked again and resets to ascending for a new one. minimise() and restore() merge into setMinimised(bool), which now lays out in both cases, where minimising used not to call layOut(); I need to check that layOut() copes with the minimised state. containsSearch loses its empty-search shortcut, since QString::contains with an empty needle already returns true. In the Session driver, the minimised() passthrough goes away, so callers must use model().minimised(), and whatever handled Minimise and Restore must call setMinimised.

For tests, the existing random sessions should still pass with the same tally. To be sure, I would check a few things directly. Each column and direction should give the same row order as before, ties included. Clicking a header twice should toggle the order, and clicking a new column should reset it to ascending. dropDownText should follow pick and resetFilters. An empty search should show every row that passes the filters.